The startup error messages write "フォルダ" without the long vowel mark, while current Japanese UI convention uses "フォルダー". This is visible to users whenever launch is aborted. The messages should use "フォルダー" throughout so the wording matches standard terminology and probably the rest of the UI.

The anonymous-namespace constants kNoFolder, kNoAnswer, kNoLock and kNoDataFolder are the texts shown when [プランドール] cannot find its program folder, finds an unresponsive instance in the same folder, cannot lock the data folder, or fails to create the data folder. All four write "フォルダ", the older katakana form without the trailing "ー". The wanted wording is "フォルダー", as in current Microsoft-style notation. kStop has no folder word and stays as it is. I only change the literal text. Everything else in each string stays exactly the same: the "%s" placeholder in kNoLock, the \r\n sequences, and the half-width punctuation. Any formatting call that fills in kNoLock therefore keeps working.

Other files probably still say "フォルダ" in dialogs or resources, so I should search the project for the term and apply the same change there for consistency. These strings are probably also stored in a specific multibyte encoding. I need to keep the file's encoding unchanged so the new "ー" is not garbled on display. A test, or a manual check, should confirm that each startup failure dialog shows "フォルダー" and renders correctly.